The KP and PU station classes of the IEC 101 line each carry their own copy of the host, line, block and screen pointers and of the tag set-up for input and output tags. Bring that duplicated state and set-up together in one place, so a fix in one cannot drift from the other.

Today CDevKp and CDevPu each declare m_srv, m_line, m_hostDriver, m_scr, m_commPrg and m_tM101 and an inline AddListData forwarding to m_commPrg. CDevKp::InitKp walks each device's inTags, reads "no", "function", "bIN" and "bSign", fills kpStateTag, chanStateTag and the rate tags for functions 301, 302 and 401–406, registers the descriptor with AddDataWr keyed by desc.no, and stores a fresh _DataKp in m_DataInList. It then matches outTags against m_DataOutList and logs ones it cannot find. This is the kind of logic the PU side needs too, so two copies would drift.

I'll put the members and that logic in a common base class that both stations derive from. The base constructor takes the same five arguments, and its input-tag helper takes a flag choosing whether AddDataWr is keyed by tag id or by "no". The KP passes false, which keeps its current keying. I'll also make the helper return early for a station index at or above M101_MAX_STATIONS, since that index goes into kpStateTag and the rate arrays. CDevKp drops the local b and bv it no longer uses. The PU's own set-up code probably needs the same move to the helpers, and that still needs a look. A test should check, for the KP, the AddDataWr key, the state and rate tag slots for both locID values, and the error message logged for a missing output tag.